Today the only way to load a native library is by a Windows-style name, which is searched for in a fixed order of folders: beside the module, the folders on STEWARD_LIBRARY_PATH, and any extra folders. A caller who has picked a folder itself, for instance because an updated copy has been put there, cannot make sure that copy is the one loaded, since a same-named library earlier in the search wins. We need a way to load exactly one given file. Callers who build that path also need the same Windows-name-to-.so mapping the search uses, and today it is private.

At present TLibrary::Load takes a Windows name, maps it to a file name with SharedObjectName (for example "Hvlanguage.dll" becomes "libHvlanguage.so"), and walks its folders using FindInFolder, which matches the exact spelling first and otherwise the first spelling that differs only in case. The first file it finds is passed to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, lastLoadError is set to the path followed by dlerror's text, or "cannot be opened" when dlerror gives nothing. Both SharedObjectName and the dlopen step sit inside the anonymous namespace or inline in Load, so no other code can use them.

The need comes from callers that choose a folder themselves. For them the search order is the wrong rule, because an older library beside the module would beat the updated copy. I will add a static TLibrary::LoadFile(nativePath) that loads that one file and nothing else. Rather than copy the dlopen-and-error block, I will move it into a small helper, OpenFile, in the anonymous namespace. Load and LoadFile will both call it, so their failure messages stay identical. SharedObjectName moves out of the anonymous namespace and gets a declaration in the header, with its mapping documented there, so callers can build the file name the same way Load does.

The edge cases matter. dlopen treats a name without a slash as a request to search the system's library folders, so a bare "libc.so.6" would quietly load a system library. To prevent that, I will make the path absolute with QFileInfo::absoluteFilePath before calling dlopen, and require QFileInfo(path).isFile(). An empty nativePath must fail as well, so I check for it explicitly instead of relying on what the absolute path of an empty string turns out to be. When the file is missing, the error reads "<nativePath> was not found", giving the caller's own text. LoadFile clears lastLoadError at its start, to match the header's promise that it is empty after a success. I should check that Load does the same.

In the header I add the LoadFile declaration, with a comment on why it exists, and the SharedObjectName declaration. Load's behaviour does not change; only its dlopen block moves into the helper.

The test should copy a sample library to a temporary folder under another name. It then points STEWARD_LIBRARY_PATH at the original and checks that LoadFile returns the copy, that Path() equals the given file and that a symbol call works. It should also cover the failures. An absent file must return null with its name in LastLoadError, and the bare "libc.so.6" and an empty string must both return null. Finally, a few cases for the now-public SharedObjectName: a full Windows path with an upper-case .DLL, a name with no extension, and a path ending in a backslash, which gives an empty result.